The embedded SQL Server emulation drops informational output. PRINT, low-severity RAISERROR and error messages never reach the batch's output. When a batch fails, anything already printed is lost. Callers need messages and errors in execution order, as SQL Server tools show them, including partial output from failed batches.

Right now onStatementFailure appends a failure's records to m_errors, and endBatch pushes the uncommittable-transaction error (native::UncommittableAtBatchEnd) onto the records after rolling back a doomed transaction. Neither puts anything into the result's output stream. PRINT is ignored outright. To interleave messages with result sets, I'm adding a helper, noteMessages, that appends ProviderErrors as Message entries to m_result.output. Every path that produces a message or error calls it at the point where the message arises: print, informational raiseError, the failure path in run, onStatementFailure after the records are collected, and endBatch right after the doomed-transaction error is pushed. I'm noting records.back() there rather than the whole records vector, because the vector already holds errors that were noted earlier.

Failures then go through throwWithOutput so the ProviderFailure carries m_result as a partial result. The main edge case is double-noting. In run, only failure.records() is noted, not the m_errors copy. In endBatch, only the new error is noted. Tests should check a few things: PRINT, then an error, then PRINT in one batch keeps that order; a failing batch still exposes earlier prints and result sets; and a doomed transaction ends with exactly one UncommittableAtBatchEnd message.